Several fuzz harnesses each carry their own copy of the same two helpers. One writes the fuzzer's input bytes to a file and aborts if that fails. The other picks a scratch folder in memory (/dev/shm) when it can, and falls back to a temp folder otherwise. These copies have already drifted apart. The harnesses should share one behaviour for both jobs, so a fix to one reaches all of them.

The preferences harness has its own writeBytes. It opens the path with O_WRONLY|O_CREAT|O_TRUNC, loops on write until every byte is out, and aborts on any failure. The macro-import and xmlInterface harnesses each hold a near-identical writeFile. The folder choice has also split. The preferences harness checks only that /dev/shm is writable and falls back to a hard-coded /tmp. The other two check isDir and isWritable and fall back to QDir::tempPath(). I want one shared header, harnessFiles.h, providing writeWholeFile and memoryFolderTemplate, and each harness calls those.

For preferences I keep writeBytes as a thin wrapper, because its callers take a QString path. It encodes the path with QFile::encodeName and forwards. makeFolder keeps using mkdtemp on an encoded template, so the shared template has to keep the trailing XXXXXX that mkdtemp needs. QTemporaryDir in the other harnesses accepts the same form. The preferences fallback probably changes from a fixed /tmp to whatever the shared helper chooses. That choice needs a look so that TMPDIR is respected on every harness. The unused fcntl and unistd includes should be checked too. A quick test: each harness still builds, creates its folder, and round-trips an input file.